When a user types extra decimals that the format does not have, such as "10:30:15.5" under "h:mm:ss", the time reader raises a broken-invariant assertion report. The value is still read correctly. Ordinary input like this should not produce an invariant report. The extra precision should still carry into the new format as it was typed.

In mFollowText, each recognised text part is matched against the format. A part with no match falls into the else branch, which calls mAssert("iMatchPos >= 0", "time", 8793). The comment there treats the decimals of a second as the only part the format can lack, yet it still reports them. So a user typing more precision than "h:mm:ss" shows triggers a broken-invariant report on ordinary input. The part is then added to axNew with its type and count, and the result becomes "h:mm:ss.s". I want to keep that outcome and drop the report.

I will not remove the assertion entirely. I will make it depend on position. An unmatched part at an index below iNumFmt really is a broken invariant. A part at or beyond the format's count is extra precision and passes silently.

The test gets a new name and must check four things for that input: a successful read, no reports, iThousandth equal to 500, and "h:mm:ss.s" as the format. It should also check that under "h:mm:ss.sss" the matched part keeps the larger width and nothing is reported. The kMs constant elsewhere is now unused, so it goes.